The calculation code still carries transliterated Russian names in its shared interfaces. The summary method is `AddRasLine`, the list of traced main lines is `Magistrali`, the builder is `BuildMagistrali`, and the node table is `Uzly`. Anyone reading the input checks, the consumer calculation or the tests has to know what those words mean, and they sit awkwardly next to the English names around them. These names should read in plain English across the calculation and its tests. Nothing the user sees may change: every message, its red/black marking, and when a calculation is refused.

The checks here are `AddBlock`, `CheckSegments`, `CheckTerminalMarks`, `CheckConsumerHeads` and `CheckTerminalSegments`. They report through `ctx.state.summary.AddRasLine(text, red)`, and `CheckTerminalMarks` reads the traced network from `ctx.state.Magistrali`. It collects the last node of each non-empty main line into a `NodeSet`. It then flags a segment marked terminal that ends no line, and an unmarked one that does. It warns when a marked segment touches the pump node, and after any finding it lists the scheme's terminal pairs. Only the first two cases set `finding`, and the pump warning on its own leaves `CalcFailed` alone.

The names themselves are the problem. "Ras" in `AddRasLine` is unclear to a reader who does not know the history. `Magistrali` and `Uzly` are Russian words written in Latin letters on fields of `CalcState` and the scheme. These are shared members, so the checks, the step runner, the consumer calculation and several test files all spell them. I will rename them to `AddLine`, `mainLines`, `BuildMainLines` and `nodeTable`, which match wording the code already uses: `MainLine`, `MainLineTree`, and the comment about "the tree of the main lines' beginnings".

I am keeping the message strings exactly as they are, typos included, such as "учатком", "хватеет" and "схемы схемы". Fixing them would change user-visible text and possibly tests that match it, and that belongs in a separate change. I also leave `CalcFailed`, `Shem`, and the column names like `konec`, `gp1` and `uz` alone for now. Column names are data-schema keys that the tables and tests look up by string, so renaming those C++ members would be a wider and riskier step. The goal here is only the identifiers that appear in the calculation's interfaces.

In this file the work is mechanical. The calls change names, and the continuation lines of the multi-line `AddLine` calls get re-indented because the method name is shorter; the formatter will also regroup a few string concatenations. The argument order, the `true`/`false` red flags and the `ctx.state.CalcFailed = true` assignments must stay identical. The blank black line that `AddBlock` appends after each block and the two blank lines in `CheckTerminalSegments` must also survive. An accidental flip of a bool would silently change colouring, so I will compare each call's second argument.

Outside this file I need to update several places. The `CalcSummary` method declaration and definition, and `CalcState::mainLines`, need the new names. In the runner, `RunSteps` has to call `BuildMainLines` and use `AddLine` for the unresolved-segments block, and `ReportStop` and `RefuseReentry` must use `AddLine`. `FinishCalculation` must clear `mainLines` and close `nodeTable`. `CalculateConsumer` needs its `AddLine` call updated. I will also search for anything else that builds or reads the main lines or the node table, such as the tracing step itself and whatever creates the node table, because a missed spelling there breaks the build.

No behaviour changes, so the tests should mostly be renamed rather than rewritten. The input-check tests, `TerminalRun`, the summary tests and the topology tests need `state.mainLines`, `AddLine`, `scheme.nodeTable` and `BuildMainLines`. Their expectations must still hold unchanged. A correct tree gives only blank lines. Wrong markings are listed and the calculation fails. A terminal segment next to the pump is only a warning with `CalcFailed` false. The node table keeps its nodes in first-appearance order. The main lines come out as `{1,2,3,4},{1,2,3,5}` for the branch case. If these pass with identical expected values, the rename is behaviour-neutral.